QML views currently read several enumerations as bare numbers: the detail tab, a package's place in the profile (through number constants on PaneWording), mod statuses and config controls. QML can only see capitalised enum keys, so numeric comparisons are fragile and silently break if values shift. Views should refer to these values by name. They also need a simple way to tell that no operation is running, so profile-changing controls turn on only then.

Right now DetailTab is declared with lowercase keys, installed and browse, and AppState initialises tab_ to DetailTab::installed. QML ignores lowercase enum keys, so the views compare tabs against numbers. PackageListModel's Sort and ProfileState enums have the same problem, which is why PaneWording exposes notInProfile, inProfile and asDependency as int constants. The core's ModStatus and ConfigControl carry no Qt metadata at all. I'll capitalise the keys, drop the PaneWording number constants, and register foreign namespaces so QML can write ModStatus.UpdateAvailable or DetailTab.Installed. I'm doing that rather than adding more CONSTANT int properties per value, which would keep the numeric coupling.

In AppState the tab_ default becomes DetailTab::Installed. Views often ask "is nothing busy?" by testing busy against an empty string, so I'll add an idle property. It is just busy_.isEmpty() and shares busyChanged, so it needs no signal of its own. Every C++ caller of setTab and every tab comparison in the tests needs the new spelling. Tests should check that tab switching still works, for example that Ctrl+2 lands on Browse and that an empty Installed tab leads to Browse. They should also check that controls stay disabled while an operation runs.